The D3D11 backend flushes queued drawing in different ways at different call sites. Most sites call a generic helper, but texture transfer combines a vertex-batch flush with a model deferred-draw hook. I want every D3D11 path to use one backend-owned flush. Then batched and deferred model draws land before state changes, transfers and present, and the frame shows everything in the right order.

In this file, Graphics_D3D11_SimpleTransfer_Draw calls FlushPendingDraws before it touches the transfer objects and vertices. Graphics_D3D11_Frame_Present calls it after the stretch onto main.RenderTargetView and before the layered-window readback or the present. Both points must see all queued work, or the copy and the presented picture miss draws. Elsewhere, Graphics_D3D11_Texture_TransferImage flushes the batch and then runs GraphicsHooks.ModelDeferredDrawFlush by hand. That suggests the generic helper probably does not cover every kind of pending D3D11 work in one place. I'd rather not patch each call site with extra hook calls. Instead I'll route them all through one flush in the D3D11 draw-state module and also register it in ModelD3D11Bodies.

Here that means including d3d11/KyD3D11DrawState.h and swapping the two calls. The flush's position in Present stays the same. The loader-thread case in TransferImage still needs its own batch flush, and whether the old helper can go needs a check. A test should queue 2D and model draws, then present or do a simple transfer, and check that the draws show in the result.